The UpdateThenImport X11 test fixture saves and restores TMPDIR by hand. In SetUp it keeps the old value and calls setenv. In TearDown it either restores the old value or unsets the variable. This repeats bookkeeping that the project's runtime code can already do. The fixture should rely on one shared, scoped way of overriding an environment variable, so that the previous value comes back reliably and the test stays short.

Today SetUp creates a per-process temporary folder named after getpid. It copies the current TMPDIR, if there is one, into an optional string, temporaryBefore, and then setenv's TMPDIR to the new folder. TearDown mirrors that: it restores the saved string or unsets TMPDIR, then removes the folders. That is hand-written save/restore logic. The runtime layer already has a ScopedEnv helper in runtime/ScopedEnv.h for this job. I will hold it as an optional member, temporaryFolder, emplace it with "TMPDIR" and temporary.string() in SetUp, and reset it in TearDown. An optional, and not a plain member, is needed because the override has to begin after the folder exists and end at a chosen point in TearDown, before remove_all and before the base TearDown.

I am assuming ScopedEnv restores or unsets the variable on destruction just as the old code did. I should confirm that in its header. Once the change is in, <cstdlib> is probably no longer needed here, since getenv, setenv and unsetenv leave this file. I still need to check that nothing else in the file uses it. The ordering has to stay the same: TMPDIR is restored before the folder is deleted. The test itself does not change. It should still find the update assistant under the private TMPDIR, and TMPDIR should be back to its old value after the fixture ends.